The serial port panel is unusable with a screen reader. Its two output switches, its four status lamps, the acquisition button and the three port choices have no accessible names, so assistive technologies announce them as unnamed controls and give no way to tell which line is which. The lamps also say nothing about whether they are lit. Each control should be announced by what it stands for: DTR and RTS for the switches, the line names for the lamps, which port each radio button selects, and what the acquisition button reads.

In the SerialFrame constructor every control is built purely from geometry. There are two Interrupteur widgets placed from gauche_inter, four Lampe widgets in Shape2_, the Command1_ button and three radio buttons, Option1_ to Option3_. The meaning of each control lives only in separate labels created beside it with creer_label, such as "DTR" and the entries of noms. A screen reader never links those labels to the custom widgets, so the widgets reach AT-SPI nameless. The button has a caption, "Acquisition", but it does not say which port it acts on. The parallel panel shares the same bare "Acquisition" caption, so on its own it is ambiguous.

The shared widgets code is being extended with an accessibility factory. It reports an Interrupteur as a check box whose checked state follows enclenche(), and a Lampe as a graphic whose announced name is its accessibleName() followed by " allumée" or " éteinte". That means each frame only has to set plain accessible names: the lamp state arrives at announce time without any extra code here. For the switches I add an array of names, DTR and RTS, and index it the same way gauche_inter is indexed, with static_cast<std::size_t>(i). I keep the order consistent with the labels at 180 and 780. The lamps reuse the existing noms array at the same index k, so the spoken name always matches the visible label. Command1_ gets a full name, "Acquisition du port série", plus a description listing CTS, DSR, RI and DCD. The radio buttons are named "Port série COM%1" inside the existing loop, which already runs n from 1 to 3, so the name agrees with choisir_com(n). The parallel frame gets the matching treatment.

A test should build the frame and query QAccessible::queryAccessibleInterface on each control. It should check that the switches report DTR and RTS with the right checked state, that each lamp's name ends in "allumée" or "éteinte" to match its state, and that the radio buttons are named COM1 to COM3 in order.